The export benchmarks (DXF and the raster formats) report only their total time and file size, so the summary cannot tell whether an export is slow because of the drawing it does or because of what it adds on top. I want each export measured against its floor: the time spent rendering or drawing the picture, taken from the engine's own status-panel timings, plus writing or encoding the bytes. The summary should show the ratio against a target. The drawing benchmarks must keep reporting their last drawing's parts as before.

Right now the drawing benchmark defines its own TEngineServices subclass, TPanelTimings, in this file. It catches text sent to TEnginePanel::Timings and matches the bracketed five-part form with a QRegularExpression. It keeps only the latest match in Seconds[5]: render, draw, grid, frames and rasters, and copy. That fits the Drawing benchmark, which wants the last drawing. It does not fit an export. There the export's own picture is the first drawing, and the screen is drawn again after it, so a single overwritten slot holds the wrong one.

I'll move the class out of this file so the export benchmarks can attach it to map.Services as well. The QRegularExpression include leaves with it. Instead of overwriting one slot, it should keep every drawing, probably as a vector of five-value entries named Drawings. Exports then read Drawings.front() and clear the list each iteration. The raster export takes render plus draw, grid and frames; DXF takes only render. The Drawing benchmark reads Drawings.back(), which matches its current meaning.

One edge case matters. If no drawing reached the panel, the old code still wrote five zero counters, and back() on an empty list would be undefined. So I'll guard on the list being non-empty and skip the counters otherwise. The summary already treats a missing counter as zero, and it skips a target whose floor is not above zero. A check should confirm that the drawing counters still equal the last drawing's parts, in milliseconds. It should also confirm that the export counters come from the first drawing and not from the screen redraw.